The CopyNames test spells out nextCopyName as three near-identical EXPECT_EQ calls. Other tests across the suite are being tightened the same way. I want each test to read as a small table of input/expected pairs, so adding a case is one entry and nothing is repeated.

The TrailingNumberGrows test calls nextCopyName three times with hard-coded arguments. The cases are "dir/cut9.wav" to "dir/cut10.wav", "a.wav" to "a1.wav", and "x041" to "x042". Each call repeats the same EXPECT_EQ shape, and only the strings differ. I am folding these into a loop over a braced list of std::pair. Structured bindings give the name and the expected next name. This matches how the neighbouring test files now express their tables. I prefer that to a parameterised TestWithParam suite, which is heavy for three string pairs. Elsewhere that kind of suite is also being collapsed into plain loops.

The three cases must stay exactly as they are. They are the carry from 9 to 10 inside a path, appending 1 when there is no digit, and keeping leading zeros in "x041".

One detail needs checking. The list deduces std::pair<const char*, const char*>. The comparison therefore depends on nextCopyName returning std::string, so it compares text and not pointers. The current EXPECT_EQ against literals already relies on that.

Some other tests add a streamed label such as "<< field" to say which entry failed. A mismatching string already prints both values here, so I skip it.